Restore has two gaps. First, another process can keep writing to the database through the engine and report each row as stored while a restore is requested. The restore has to refuse for as long as that writer is alive. Its message should name the holding process ("открыта другой программой: процесс N"), not just say the database is open. No acknowledged row may be lost. Second, a backup or restore that is killed partway leaves temporary files behind. The next backup, the daily backup and the next restore should clear those leftovers and must never skip a file name because of them. A copy another process is still writing has to be left alone.

The backup tests already cover a restore refused while the program has the database open. The expected text is "открыта программой", which says nothing about who holds the database. I want the refusal to name the process. The expected text becomes "открыта другой программой: процесс", with the pid after it, in restoreRefuses_data. The backup tool and legacy import tests pin the same wording. The tool test goes further and checks for "процесс N (orvelan-db)", after waiting until DatabaseUseLock::holderPids lists the writer's pid N.

The case I care most about is a writer that lives a long time. It is a separate process that opens the default database through Database::openFile(Alias::defaultDatabaseFile()) and inserts rows into SEX one at a time. After each row it tells the parent that row is stored. A restore that lands in the middle must not replace the file under that writer. If it did, rows the writer had confirmed would disappear. So the restore has to see the writer's hold for the whole life of its connection, not only during a single statement.

For the test I fork a child and connect it to the parent with two pipes. One carries acknowledgements, each an int row number. The other is a control pipe opened with O_NONBLOCK. The child keeps writing while a read of the control pipe fails with EAGAIN. When the parent closes its end, the read returns 0 and the loop ends at the next row. The parent waits for at least 20 acknowledgements and then attempts the restore, expecting an EngineError. After that it stops the child and drains the remaining acks. The child must exit with 0, the message must contain the child's pid, and the count of rows LIKE 'w%' must equal the last acknowledged number exactly. The restore is then run a second time, now that the writer is gone. It must go through and leave no 'w' rows.

Leftovers are the second need. A killed copy leaves a ".part" file, and a killed restore leaves "<db>.restoring". I want makeDailyBackup to write today's name from BackupRotation::fileName and not step past it because a stale ".part" sits there. It should also remove an old "before-restore" part and the ".restoring" file. The exception is a copy that is still being written. I mark one by holding flock(LOCK_EX) on it, so the cleanup probably has to test that lock before deleting anything. The test checks that the locked part survives both the daily backup and a restore, that it is the only "*.part" left, and that it goes on the next day's backup once the lock is released. backupDatabase to an explicit name with a leftover beside it must also clear that leftover.

Some smaller edits come with this. The test now needs the Alias header and <cerrno>, <fcntl.h> and <sys/file.h> for pipe2, flock and errno. The helper class Other, a plain sqlite connection, stops registering the Russian collation. That probably follows from the schema no longer needing it on raw connections, and I still need to confirm this. lockModes builds its TestDatabase with false. What that argument controls is unclear to me here. My best guess is that the fixture stays off the use lock, so the lock-mode table tests only the locks it takes itself.

Both new tests depend on timing: there is a 1 ms sleep between rows, and one copy is held open under its lock. Everything that matters is asserted exactly: the row count against the acks, the child's exit status, and the set of remaining part files. That way a lost write or an over-eager cleanup cannot pass unnoticed.